When the application shows a menu bar, the window comes out shorter than configured. The configured inner size is meant to be the size of the web page, but the menu bar takes its height out of the page area. The page should get the full configured height, and the window should grow by the menu bar's height.

Today, MainWindow::create installs the page scripts and setups and then presents the window if window_settings.visible is set. After that it loads start_address. The inner_size from the settings is treated as if it were the window's size. An application window only adds its popover menu bar when it is realised. So the bar is not a child yet when a size would be chosen, and once it appears it takes its height out of the web view. I want to realise the window before presenting it. Then I walk its direct children for a visible GtkPopoverMenuBar and measure its natural vertical size at the configured width. I set the default size to inner_size.width by inner_size.height plus that measurement. If no visible bar is found, nothing is added.

I measure at the given width because the bar's height can depend on width. Explicit realisation has to come before the visibility check, so a hidden window still gets the right default size. The drop-capture setup also has to cope with the view being mapped later, and that is being handled there. A test should show a window with a menu bar and check that the web view's height equals the configured height. It should also check that a window without a menu bar is unchanged.